Creating a type today means checking it against types already stored, such as a global type of the same name above or a local copy. There is no single description of a proposed type definition that can be compared with stored ones. Callers need one so they can tell whether an existing type matches what they are about to create, field by field, for each kind of type.

This header already defines the globalness values for types (TYPE_ORDINARY, TYPE_GLOBAL, TYPE_LOCAL_COPY), but nothing describes a type that is not in the database yet. The new eclipse and global-type lookups in the utility header (utl_find_global_type and the UTL_ECLIPSE_* flags) need to ask whether a global type found above matches the definition being made. For that I want one struct, type_data_t, that a caller fills in. A type_compare_type_data routine then compares it with a stored type. Separate argument lists per meta type would be the other route, but one plain struct is simpler to pass through the eclipse check. The vinfo field comes from vob_attype_vinfo_t, so I include tbssvclib/vob_records.h.

Which fields count depends on mtype. occurs applies to branch, label and attribute types and to a hyperlink type's to end, and second_occurs to its from end. The element-type fields are supertype, preserve, elem_mtype, mgr_name and merge_type. vinfo applies to attribute types. master_kind applies to every kind. vobh is the VOB where the type is to be made, which is the supertype's VOB. name and mgr_name are 256-byte buffers, enough for names of up to 255 characters plus the terminator. An empty mgr_name and a zero supertype mean none. A test should check that the comparison ignores fields that do not apply to the meta type and catches a mismatch in each field that does.